Two non-client painting routines each compute the window's frame rectangle and client area in window coordinates with identical inline code. TCustomToolWindow97::DrawPlainNCArea and TDock97::WMNCPaint should share one definition of that computation, so a fix to it applies to both, with painting unchanged.

DrawPlainNCArea and TDock97::WMNCPaint open with the same steps. Each calls GetWindowRect and builds a zero-origin frame rect from its size. Each maps the client origin to screen with ClientToScreen, reads GetClientRect, and offsets the client rect by the origin minus the window's top-left. Both then pass that client rect to ExcludeClipRect. The duplication means any correction to the coordinate math, for example around borders or caption offsets, has to be made twice and can drift.

I'll move the sequence into a free helper next to RecalcFrame in the shared unit and declare it in the header. It fills a frame and a client RECT by reference, and the header comment says both are in window coordinates. I'm not adding a method on either class because it works on a bare HWND and serves both. Behaviour has to stay identical: the same API calls in the same order. Any test should confirm that the client rect excluded from clipping and the frame that is filled are pixel-for-pixel what they were for docked and floating tool windows and for docks.